The pagec tool tests, and probably the music composer tests too, write their scratch output to fixed names under the system temp directory. When two test processes run at once, for example a parallel ctest run or two build trees on one machine, they overwrite or delete each other's files and fail at random. Each run should get its own scratch paths.

Right now WritesTheElevenPagesBackToBack writes to a fixed path, "meghivo-pages-test.bin" under fs::temp_directory_path(). FailsWithOneLineAndExitTwo uses a fixed directory, "meghivo-pages-bad", which it remove_all's and then recreates. Any second process running the same test races on those names. One process can wipe the other's bad-page directory, or swap out the binary between the pagec run and the read-back. The music test fixture has the same problem: its scratch directory is named only after the current test's name, so identical tests in two processes collide.

The smallest fix that keeps the names readable is to append ::getpid() to each path. That needs <unistd.h>. Processes that run at the same time always have different PIDs, so this is enough for concurrent runs. I am not switching to mkdtemp or random names, because the existing cleanup logic keeps working unchanged with a deterministic per-process name. The remove_all before create stays in place to clear out a stale directory if a PID gets reused. I will apply the same suffix to the music fixture's SetUp so both suites behave alike. No new test is needed. The existing ones should simply pass when run in parallel, for example with ctest -j or repeated runs.